Painting a wall room over the whole map is slower than it should be. The wall painter's rectangle paint spends most of its time writing cells into the level edit, and each write does not stay cheap inside the loop that walks every cell of the map. Whole-map wall rooms should cost little more than the plain edit itself, so that large wall gestures stay responsive in the editor. The painted result must not change.

Today WallPainter::paintRect keeps three rolling rows of neighbour flags (above, here, below). For each row it walks the interior columns, skips cells whose here flag is zero, builds the four-direction mask from the neighbours, and calls edit.setTile with pieces[mask]. So the piece lookup and the write share one loop body. For a whole-map room this loop covers every cell, and the write is where the time goes. I think the combined body is too large for the compiler to inline setTile, which leaves a real call per cell.

I'll split the work. The first pass over the row computes each cell's piece into a per-row buffer, rowPieces. A second, tight loop writes only the cells that were marked. To flag cells that stay untouched I need a sentinel that no piece can take. Pieces are never negative, so -2 is safe as Unpainted. I'll also mark paintRect [[gnu::flatten]] so the write is inlined into it. I could have made setTile itself always-inline instead, but that would affect every caller of LevelEdit. Keeping the change local to this hot path seems better. The buffer is sized to width and allocated once per call, like the flag rows. The edge columns 0 and width-1 are never touched, because both loops run from 1 while i+1 < width.

The output must match the old loop cell for cell. That means zero-flag cells are left alone and the surrounding-wall fix-up after the loop is unchanged. A test should paint rectangles, including ones clipped at the map edge and ones with gaps, and compare the tiles against the expected pieces. The whole-map benchmark should show the speed-up.